A popup editor opened below a grid cell near the edge of the screen can end up partly off the screen. It should stay fully visible on that screen. It should move left or up only as far as needed, and when it is wider than the screen, its left edge should line up with the screen's.

KeepInsideWorkArea already clamps a form into a monitor's work area. The clamping is written inline after the form is carried over to the target monitor: if the right edge passes w.Right, the form moves left; then it is pushed right to w.Left; the same happens vertically. The editor popup needs that clamping against an arbitrary rectangle, probably its screen's geometry, without the monitor lookup and the carry-over. So I'll pull the four comparisons out into ClampIntoArea(form, area), which returns the top-left point, and have KeepInsideWorkArea call it. That keeps one definition of the rule instead of copying it into the editor.

The order of the checks matters. On each axis the right or bottom check comes first and the left or top check last, so a form wider than the area ends with its left edge on area.Left. The test should cover an area that doesn't start at x=0, a form inside that stays put, overflow right, overflow bottom, overflow on both, a form left of the area, and a form wider than the area, where the left edge wins.